Listing totals don't match the rows people see. Lines are stored with four unrounded places but shown at two. As a result, the VAT and net sums in a listing's footer can drift from the rows and from the documents' own totals. The SQL layer needs a way to add up amounts rounded to cents the same way Money::round2 rounds, on both SQLite and PostgreSQL, so queries can foot with what is displayed.

The dialect already has units(expr) and sumUnits(expr). sumUnits sums the raw fixed-point units, and on PostgreSQL it casts the result back to BIGINT because a sum of bigint comes back as numeric. A SQL total built that way sums four-place amounts. The listings, meanwhile, will sum each line's stored total and tax rounded to two places. So a SQL-side aggregate needs to round each value before summing, not after. I'll add unitsRound2 as a plain expression in the base class: it rounds to the nearest 100 units, with halves going away from zero. I'll also add a virtual sumUnitsRound2 that PostgreSQL overrides with the same BIGINT cast as sumUnits.

I'm not using ROUND() on a real here. Floating rounding and the engines' differing ROUND semantics would defeat the point of matching Money::round2 exactly. Integer division truncates toward zero on both engines. That means negative values have to be rounded on their magnitude, -((50 - u) / 100), so that -150 goes to -200 and -149 goes to -100, mirroring the positive side. Tests should pin down exact halves, just-below-half values and negatives on both engines. They should also check that the sum equals the sum of the rounded lines that the listing fixtures write through addCharged.